Every skinned control that writes its caption into its cached picture repeats the same choice between plain and mirrored text writing. The speed button, check box, group box, panel, status bar and window captions should all make that choice through one shared path, so they stay consistent on mirrored forms.

Today TkSpeedButton::DrawCaption asks ParentLaidOutRightToLeft() and either calls WriteControlText on the cache bitmap's canvas or WriteControlTextMirrored on the cache bitmap. The check box, group box, panel, status bar and WriteCaption each carry the same branch on WS_EX_LAYOUTRTL. I want one helper, declared next to WriteControlTextMirrored, that takes the cache, a mirrored flag and the usual text arguments. Each caller then passes only its own test for mirroring: the parent's layout for the speed button, its own window style elsewhere. A new flag on WriteControlText would not fit, because the mirrored path needs the bitmap and not just a canvas.

The helper writes the plain case to Cache->Canvas(). Several callers wrote to a local C or Canvas before, so I still need to check that those are the cache's canvas. If they are not, the output changes. A null cache now makes the helper do nothing instead of dereferencing it. A test should check that the plain and mirrored captions come out the same as before, and that a null cache is harmless.